The D-Bus service and the tray both run user actions (capture, send, settings, quit) by calling methods on the application model itself. That mixes what the app knows with what it does. It also forces the tests to subclass the model just to script those actions. We want the actions to be a separate object that the service and the tray are handed alongside the model. The model can then stay plain state, and tests can swap in scripted actions while using a real model.

Right now DBusService keeps a QPointer<AppModel>. Each Command is a function pointer taking only AppModel&, and run() awaits command(*model_), so every scripted call reaches into the model's own action methods. The test has to derive ScriptedModel from FakeAppModel and override captureNow and send on the model. TrayIcon does the same, wiring menu actions to AppModel::startCaptureNow, startSend, presentSettingsWindow and quit. With the actions split into an AppCommands object, the service needs a way to reach it. So ready() and the immediate constructor both take AppCommands& and store it in commands_, and Command becomes a pointer taking AppModel& and AppCommands&. Every command function behind the slots has to change its signature to match. That is probably in the same file, below what I'm editing.

I store commands_ as a plain pointer, not a QPointer, because it may not be a QObject. I'll document that the commands live as long as the model, and the existing quitting check on model_ then also covers them. The tray takes a const model plus commands, and TrayPresence follows. The test builds a real AppModel and a ScriptedCommands that mutates it. It should still pin down the deferred send reply and the failed-capture error path.